Updates download the changed files one after another, which is slow when there are many. Several files should download at once. The update log and the reported failure should stay as they are for sequential fetching, and the shared progress display must hold up while downloads run in parallel.

Progress has no synchronization today. reset, setProgressLimit, updateProgress and endProgress all change done, limit, title, text or lineOpen, and endProgress writes to fd, with nothing guarding them. The update path is about to run getFile from several worker threads, all passing the same Progress pointer. Those calls would then race on the strings and counters and interleave partial writes to the terminal. Giving each thread its own reporter would not fit, because getFile takes a single Progress*, and there is one line to draw. So I am adding one mutex member and taking a lock_guard at the top of every public entry point.

The mutex is not recursive, so I still need to check that draw and any other helper called under the lock never call back into a locking method. The destructor calls endProgress, which now locks; that is fine as long as no thread is still using the object then. The header needs the mu member and <mutex>. Titles from different files will alternate on screen, which is acceptable. A test should hammer updateProgress from many threads under a thread sanitizer and check that endProgress writes its final newline once.